The splash window source does not match the project's formatting style. Short if-statements and switch cases are wrapped across several lines where the style puts them on one line. The file should be reformatted to conform, with no change in behaviour, so formatter checks and future diffs stay clean.

In the constructor, CSplashWindow centres itself on the primary screen using an if with an initializer-declared QScreen pointer, and the statement body sits on its own line. In eventFilter, the KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress cases fall through to a finish() call followed by return true, each on separate lines, and the default case has a bare break on its own line. The project's formatter configuration probably allows short if-statements and short case labels on a single line, so this file is flagged as out of style.

I am only joining these statements onto one line each. The fall-through order of the three case labels stays intact, and so do the condition and the move expression. Control flow is unchanged, so there is nothing new for a test to cover. The real check is that the formatter reports no further differences for this file. I should probably also run the formatter over other sources, since the style rule likely applies there too.